The update dialog's test fixtures each build the dialog with their own copy of the same inline run factory. That factory lambda creates a `TUpdateRun` and attaches a fresh `RunScript` to it, and it is pasted word for word into both the dialog behaviour tests and the text-fit tests. Any change to how scripted runs are set up has to be made twice and can drift. The setup should live in one place next to `RunScript`, so fixtures only say which script slot to fill. Include order and some long lines touched along the way should also match the project's formatting.

Today `UpdateDialogTest::Make` hands `TFormUpdateZelb` a lambda that captures `this`. For each run the dialog starts, the lambda makes a `kv::TUpdateRun` from the options, view and folder it receives, replaces the fixture's `Script` with a new `RunScript` wrapping that run, and returns the run. `FormTextFitTest::Make` carries the identical lambda. The only thing the lambda needs from the fixture is the `Script` member, so capturing the whole fixture is more than it needs.

I want a helper in the `RunScript` header, in namespace `kvtest`, that takes a reference to a `std::unique_ptr<RunScript>` and returns that same factory lambda capturing the pointer by reference. Both fixtures then pass `kvtest::ScriptedRuns(Script)`. I prefer a free inline function over a base fixture class because the two fixtures already differ: one is a plain `testing::Test`, the other is parameterised on `kv::TLanguage`. A function also keeps the helper usable from any future test. The header needs `<memory>` for `std::make_unique`.

The capture by reference matters. The lambda outlives the call to `ScriptedRuns` and is stored in the dialog, so it must refer to the fixture's member and not to a copy. This holds because the fixture owns `Script` for the test's lifetime and outlives the dialog that `Make` returns to the test. The behaviour stays the same: a new script replaces the old one for every run, which the helper's comment states.

While here I move the `RunScript.h` include into sorted order. I also reflow a few lines the formatter wants differently: the trailing comments in the F1 help test and the expected message-box vector in the no-browser test, plus similar spots in the key sorter and key set sources. These are formatting-only and change no logic. No new test is needed, because the existing dialog and text-fit tests exercise the factory through every scripted run. If they still pass, the helper behaves like the lambdas it replaces.